The patient header on the charge and clinical assessment windows is too narrow for real data. Full names, dates that carry a time, three-digit ages and long diagnoses get cut off, so staff cannot read them. The header should show each of these values whole, even if it takes more of the window, and nothing around it should overlap.

Today layOutPatientHeader places the sixteen boxes in a band that ends near 11835 twips. Each window sets its own frame to that width: frmCharge places fraHeader at 0, -60, 11835, 1620, and frmAssessmentClinical places frame3 the same way. The Department Codes frame starts at the top right, x 11880, y 0. The number, date, age and status columns are narrow, and txtDiagnosis shares the third row with the status column, so it is only 2250 twips wide. The fix is to widen the number, date, age and status columns and stretch the header across the whole window, about 15135 twips. The diagnosis moves to the empty fourth row to the right of the last doctor, where it can run 10050 twips. Squeezing fonts would hurt legibility, so I widen instead.

Since both windows must agree, I declare placePatientHeaderFrame and a PatientHeaderBottom constant of 1620 in this header and use them in both places. The department frames in frmCharge and in layOutAssessmentWindow then move down to PatientHeaderBottom. Their heights and list heights shrink by the same amount, so their bottom edges stay put. A test should check that each window's header frame has the full width, that the department frame starts at the header bottom with its bottom edge unchanged, and that a long diagnosis fits its box without clipping.